When a save preserves bytes, they are mapped onto every other source that shares the same storage. Today the mapping cuts off only what falls before the other source's start. Anything past its end is still counted as belonging to it. A disk save that touches bytes after a partition's end therefore gets wrongly attributed to that partition. Bytes should map onto another source only where they actually lie inside it.

In `Translate`, each range is shifted by `fromBase` using `SaturatingAdd64`. A range is dropped if it ends at or before `toBase`, and its start is clamped to `toBase`. Nothing clamps the end to the other source's end. Suppose `PreserveSourceBytes` handles a disk edit lying wholly after a partition. The partition still gets a non-empty `entry.all` and `entry.removed`, so it is pulled into `sharing` with offsets beyond its own size. A range that straddles the partition's end overreaches in the same way. I will pass the whole `StoragePlace` for both sides instead of two bases. Then I can take the intersection: start is the max of the shifted start and `to.base`, end is the min of the shifted end and `to.end`. A range is kept only when end > start, rebased on `to.base`. This handles before, after and straddling ranges with one check, instead of adding a second special case next to the existing one. I am assuming `to.end` is exclusive, like `ByteRange.end`; I still need to confirm that. Both call sites in `PreserveSourceBytes` just pass `place` and `entry.place`. The source itself is translated onto its own place, so nothing is lost for it.

A test should put two loop devices over one image, probably bound with an offset and a size limit so that one ends before the other does. A save past the shorter device's end must leave that device out. A save that straddles its end must map only the part inside it. The shared `SectorDevice::DropCachedPages` now rounds out to whole pages, so a sub-page edit on one device also becomes visible through the other.